The Torznab indexer-list tests still call the parser by its old prefixed name, kova_torznab_parse. The parser is being renamed inside the project-wide move of the internals into the kova namespace, without the kova_ prefix. The tests need to use the parser's new name so they keep compiling and keep covering it.

The test file wraps the parser in a Scan helper built on Parsed. Scan's constructor calls kova_torznab_parse(&ctx, &rs, xml), and its entries() reads rs.indexers into id/name pairs. The AllocationFailureSweep test calls the same function inside an oom_sweep lambda and records the return code in p->rc. The parse header is moving its declarations into namespace kova. That header now declares the parser as parse_torznab(diagnostics*, result_set*, const char*). With the old name gone, this file no longer builds.

The fix is only the name at both call sites. The argument order stays the same: diagnostics, set, text. The test bodies, the indexer fields and the OK expectation in the sweep do not change. I still need to check that the test file can resolve the unqualified parse_torznab. Either it sits inside namespace kova, or the shared Parsed fixture brings the namespace in, probably through a using-directive. The types behind ctx and rs also need a look, because they are renamed too (diagnostics, result_set). The existing tests should pass as they are: entry extraction, and the allocation sweep that expects OK when no failure is injected.